Every port that starts or stops produces a desktop notification today, even for servers the user has asked to keep quiet. That includes a port whose notify choice is off and any process name marked quiet. Those ports should stay listed, but no notification should be posted for them. A remote host's port that has the same number as a silenced local port should still notify.

Right now ChangeNotices connects to PortMonitor::changesFound and passes every change straight to noticesFor. Nothing checks the user's settings, so a silenced port or a quiet process name still triggers m_notify. The fix belongs here, before the notices are built, not in the monitor. The monitor has to keep reporting these ports so the list still shows them; only their notifications go. I'll add a free function, audibleChanges. It takes the PortChanges by value and the settings::Values, and removes from started and stopped every port whose process is in quietProcesses. It also removes a port that has an empty host and whose ports entry has notify off. Ports missing from the ports map fall back to value()'s default, so I need to confirm that PortChoice defaults notify to true. Otherwise unknown ports would go silent.

The lambda also needs the monitor, to read settings().values() at the moment changes arrive, so a change to the settings applies right away. The host check keeps a remote box's port 3000 audible. A test should pin down these cases: a silenced port, a port that still notifies, quiet process names on both the started and stopped side, an unknown port, and the remote port. It should also check that the surviving ports keep their order.